The profile test pins the snow cover in the local-parameter table too loosely. For most option cases it only matches the first row against hand-computed numbers such as a 0.425 m or 0.200 m cover. It checks the cover along the whole profile only for the first command file, and that check ignores any release slab. A wrong cover anywhere below the first row, or a slab subtracted in the wrong places, can pass unnoticed. Every generated command file should have its cover checked at every row: the stated top cover, 5 cm less per 100 m down, less the fracture depth where released, never below zero.

Today the option cases carry expected substrings like "\n0 0 0.4 0.425 120 ", "\n0 0 0.4 0.000 250 " and "\n0 0 0.4 0.200 120 ". These match only the first row of the local parameters. The 0.425 is 1.0 minus the 0.575 m release depth, the 0.000 is 1.0 minus 1.3 clamped at zero, and the 0.200 is 1.0 minus 0.8. So the top cover and the slab arithmetic are baked into literals for one row. Separately, after the loop, the test reads the first file's "| POWDER SNOW LOCAL PARAMETERS" rows. It checks column 3 against 0.8 plus 0.05 per 100 m of descent, within 5e-4, and knows nothing about releases.

The need is a single rule applied to every case and every row, not literals for row zero. The per-file loop already walks every coordinate with its matching local row r, and it already knows the release span from release_from_m and release_to_m. It also checks that r[5] > 0 exactly inside that span. That is the natural place to check the cover. I take the top cover from the file itself, parsing the number after "# Snow cover: " rather than hard-coding 0.8 or 1.0, so the check follows whatever cover the options produce. The slab depth comes from the release_depth_m fact. The expected value is top + 0.05 × (c[2] − coords[0][2]) / 100, minus the depth on rows where r[5] > 0, floored at zero with std::max.

I prefer this to extending the literals. Literals would still cover only the first row, and each new case would need its own hand arithmetic. Once the general check exists, the 0.425, 0.000 and 0.200 substrings are redundant and go. The 1.3 m with density 250 case keeps its depth facts and "density 250 kg/m3", so it still shows that density reached the file. The thick.geojson case keeps only its depth facts. The first-file check after the loop also goes, because the loop now covers it. What remains there is the steepest-step search, which I rewrite to start at i = 1 instead of guarding i inside the body.

Edge cases. The bundled slab release has no release depth fact; fact probably returns "(missing)" then, so I treat that as no slab. Its first row therefore keeps the full 1.000 cover, which matches its expected row "\n0 0 0.4 1.000 120 1.5 5 30 8 5 3". I extend that expected row by one more column, "2", so more of that row is pinned. A 1.3 m depth exceeds the cover, so the clamp at zero must hold on released rows. Rows outside the release keep the full cover even when a depth is given. The tolerance goes to 6e-4 rather than 5e-4, probably because the cover is printed to three decimals and c[2] carries the DEM's small sampling error. Both enter the expected value.

Nothing else in this file needs to follow. The helper that builds the valley DEM is changing alongside. Its cover-relevant behaviour, the elevation function and its 2 mm bilinear bound, stays as it is, so the 5 cm per 100 m gradient stays measurable against c[2].

The test should pin down the full cover profile of every command file. That means the top value stated in the comment block, the descent gradient, slab subtraction limited to released rows, and the zero floor. It should still keep the density and depth-source facts that the shortened case lists still name.